The test-window tests set up their own workbench and main window. Each one applies the application setup, makes a scratch directory, switches the working directory into it and back, and shows and tears down the window. Other Qt test suites probably repeat the same steps, so the logic is duplicated and can drift apart. This suite should use a shared main-window fixture. Separately, unit evaluation no longer keeps per-call scratch state on the rule base, so the test's check of the displayed value and fired rules must use the caller-owned evaluation state.

Right now TestWindowTest derives directly from QObject and owns a TestWorkbench, a MainWindow and a saved start directory. Its initTestCase calls ApplicationSetup::apply(). Its init creates the bench, remembers QDir::currentPath(), switches into the bench directory, constructs and shows the MainWindow, and waits for exposure. Its cleanup undoes all of that in reverse: it resets the window, restores the directory, then resets the bench. That sequence is boilerplate that any suite needing a live main window has to repeat.

I'll have the class inherit from test::MainWindowFixture, declared in WorkbenchTestWindow.h, and delete the local members and the three lifecycle slots. Qt's test runner treats initTestCase, init and cleanup as special slots. I need to check that the fixture declares them as private slots, and that moc on the derived class still finds them, so that each test runs with a shown window and restored working directory. The fixture also has to expose `window` (and probably `bench`) under the same names, because helpers like test() use them. If it declares them private, the helpers here won't compile. The MainWindow and ApplicationSetup includes become unnecessary here once the fixture header brings what the helpers need. The teardown order matters: window before directory restore before bench removal, since the bench directory must not be deleted while it is the current directory. The fixture should keep that order.

The second part concerns evaluation. The current check calls unit.Evaluate(inputs.data()) and then FiredRulesText::Of(unit), which reads the fired rules that the unit itself recorded. With a Workspace holding the evaluation scratch state, the call becomes Evaluate(inputs, ws), taking the vector directly, and the fired rules come from ws.Fired() and ws.FiredCount() passed to FiredRulesText::Of. I'll include inference/compiled/Workspace.h. A fresh Workspace per lambda call keeps each expected value independent, so nothing left over from earlier input combinations can leak into the next comparison.

Other call sites of Evaluate and the single-argument FiredRulesText::Of elsewhere in the test and app code presumably change in the same way. I still need to look for them, including the background evaluation paths, which should each use their own workspace rather than sharing one across threads.

The test's meaning should stay the same. For inputs such as {20, -5}, the output panel shows the two-decimal value and the fired-rules pane shows exactly the text computed independently from the workspace. The lock-until-closed and other tests should pass unchanged, which confirms the fixture reproduces the old per-test setup.